The read benchmarks only measure plain tables. Nothing shows what a column of formatted numbers costs: phone numbers in Excel's condition code, amounts in its accounting code, and dates and date-times as pandas writes them. Both the .xls and .xlsx readers render such formats, and that rendering is being reworked, so I have no number to hold it against. I want benchmarks that read a 60,000-row formatted table beside its twin with the same values in General. In-process, for both formats. Whole-process, against the twin and, for .xls, against python3-xlrd.

Today the benchmark file has BM_ReadEveryCell and BM_XlsxFloor over three row counts (100, 10000, 60000). It also has BM_WholeProcess, which times the sheet_read binary against a peer or a floor and records median ratios. Every table they read is plain, so no run ever exercises number-format rendering. The readers are changing in exactly that area. The .xls reader now keeps compiled NumberFormatCode values per FORMAT record and drops its per-value cache of rendered strings. The .xlsx reader drops its rendered_ cache and kRenderedKept and looks codes up through styleFormats_ and formatCodes_. Removing those caches could slow a column that repeats its days, or it could speed a column whose values never repeat. Without a benchmark I can't tell which.

The corpus side is getting formattedSheet(format, rows, general) and kFormattedColumns, eight columns with the last four numeric. So in-process I can reuse readEveryCell on that path and check two things: that it returns exactly kRows times kFormattedColumns values, and that rowCount equals kRows. If either is off, I skip the run with the count that was read. That catches a reader that silently drops cells rendered as nothing, and that matters because putNumber's comment says a value its format shows as nothing becomes an empty cell. The corpus is built to avoid that, so a mismatch means a bug, not noise. I report items processed and peak memory as BM_ReadEveryCell does. I register formatted and General-twin variants for xls and xlsx at a single size, 60,000 rows. The rowCounts sweep would only add runtime here, because the cost I care about is per cell.

The twin is the right baseline, not the existing plain table. It holds the same values, so the only difference is the format. The formatted-to-twin ratio then isolates rendering cost from text and number parsing.

For the whole-process view I add BM_FormattedProcess, with Iterations(1) like BM_WholeProcess. Inside, it takes nine turns, and each turn runs three things back to back: the formatted file, the twin, and for .xls python3-xlrd through the bench-others script with "--once xls". Interleaving in turns keeps machine drift from favouring one side. Both our runs and the peer run must succeed. If sheet_read fails I say so, and if the peer fails I hint that python3-xlrd may not be installed. For .xlsx there is no peer in this setup, so I stand in 1 for its time and don't record it.

The counters are these. twin_ratio is the median of formatted time over twin time, and twin_ratio_max is its worst turn. ours_ms and twin_ms are the medians in milliseconds. For .xls only, xlrd_ratio is xlrd's time over ours, meaning how many times as fast we are, with xlrd_ratio_min as its worst turn, plus xlrd_ms. The ratio directions follow the header comment's convention. The peer ratio reads as how many times as fast, and the twin ratio as our time over a baseline, like the .xlsx floor ratio. I extend that comment to describe the new benchmarks and their counters.

What these should pin down: twin_ratio should stay close to 1 once rendering runs from compiled codes without per-value caching, and the .xls formatted read should stay ahead of xlrd. The correctness guard in BM_ReadFormatted doubles as a check that every formatted number comes out as a value.